Writing a project's script through a symbolic link is tested at two levels. A full project save in the projects tests builds temporary app and project folders, links a script elsewhere, edits a block and compares bytes. The atomic-replace test for the file system only checks the final contents. What matters, that the temporary file sits beside the file the link leads to and that folder is flushed last, is never checked. The low-level test should pin down those steps, and the slow, duplicated project-level test should go.

Today `SaveProject.WritesThroughAScriptThatIsALinkAndKeepsTheLink` does a lot of setup. It creates app, project and store folders, copies data files and demo scripts, and moves `blocksettings.lua` into the store behind a relative or absolute link. It then reloads, edits block 5, saves, and checks that the link is kept, that the target's bytes match the CLI fixture, and what the store and project folders list. Its real concern is how `writeFileAtomic` treats a link, but it tests that only through the save path, and it needs `project/edits.h` just for `storeBlock`. Meanwhile `AtomicReplace.WritesThroughLinksKeepingThemAndThePermissionBits` already covers links, permissions and the entries below the folder. It does not say where the temporary file is made.

I'm moving the link checks down to the file-system test and dropping the project one, along with the `project/edits.h` include it alone needed. In the atomic test I want a recording file system, `test::FailOneFile`, armed to fail no step so that it only notes them. For a link, the folder is `stdfs::canonical` of the store. For a plain file it is the `Café` folder. The expected steps are: open, write and flush of `.hub.lua` in that folder, then the rename to `hub.lua`, then the folder flush. Pinning this sequence is what proves the temporary file lands beside the real file and not beside the link. That matters for a link that crosses folders, because a rename only replaces atomically within one file system.

The old step-by-step failure test in the file-system tests goes away with its `<optional>` include. Its coverage of which step fails and whether the old file survives probably needs to live with `FailOneFile` now, so I must check that it is still exercised somewhere. I'm also rewriting the POSIX-only cases insertion as a named array, which is only a formatting change.